The TCP client test that checks the connect timeout against a listener that never accepts is flaky. It assumes the listen backlog is full after a fixed sleep, and on slow machines it may not be. Make the test wait until the backlog really is full, and fail clearly if it never fills.

Right now the test opens a set of filler sockets with a nonblocking `::connect` to the listener that never accepts. It then sleeps a fixed 100 ms and assumes the queue is saturated, so that the next connect from `TNetTCPClient` hangs until the 300 ms `SetConnectTimeout` expires. If the handshakes haven't finished within that sleep, the precondition is unverified. On a loaded runner the client's connect might then complete or behave differently, and the timing assertion becomes unreliable.

Instead of a longer sleep, I'll wait on an observable condition. A nonblocking socket becomes writable once its connect completes. So I poll each filler for POLLOUT with a zero timeout, and I take one completed handshake as the sign that the queue is in the state the test needs. I repeat this for up to 200 rounds with a 10 ms pause between rounds, which bounds the wait. Then I `ASSERT_TRUE` that this happened. If the queue never fills, the test fails at the setup step rather than at a confusing timing check later. The rest of the test stays as it is.